The recorder that checks a finished diagram can only report clashes after everything has been drawn. The arm pictures now need to place their letters and dimension labels while drawing, so they need a way to ask whether a box has room, away from every line, inked area and text recorded so far. They also need a way to test a single straight line against a box. Separately, the "touches a line" message does not say which line was hit, and that makes clashes hard to track down. It should state roughly where the offending line lies.

Today `clashes` walks the recorded texts and does all the geometry inline. Each text's box is grown by `margin` into a local `grown` rectangle and compared against later texts. Each stroke's reach, half its width plus the margin, widens the box into a zone. A quick bounds test on the stroke's control point rect, padded by one pixel because straight lines have degenerate bounds, skips distant strokes. Otherwise the test walks each subpath polygon segment by segment through `segmentMeetsBox`. A shared `onLine` flag ends the walk, and a single "touches a line" message is added with only the text's position.

What I need is the same question asked from outside, by the arm painter: is this candidate box clear? That logic is trapped inside `clashes`. So I am pulling the stroke test into a helper `touchesLine(stroke, box, margin)` and the box growing into `grown(box, margin)`. On top of those, `Recorder::isClear` checks the grown box against texts, the same helpers for strokes, and inked areas. Reusing the exact code `clashes` uses means a spot the painter judges clear will not later be flagged. I am also exposing `lineTouches(line, width, box, margin)` outside the anonymous namespace. The painter probably wants to test its own dimension lines before they exist as strokes, and a single segment needs no path bounds shortcut. I am not duplicating the test inside the painter, because the two would drift.

With the helper in place, the stroke loop in `clashes` becomes simpler. On the first stroke that touches, it reports and breaks, which matches today's behaviour of one line message per text. The message now appends the line's control point rect through a `span` formatter, "left,top to right,bottom" rounded. The control point rect is a reasonable locator, though for curves it may be looser than the drawn shape. One shadowing issue: the local `grown` rectangle has to go, since the new function has the same name. Every use becomes `grown(t.box, margin)`, and the repeated call is cheap.

Edge cases. `isClear` checks texts with `intersects` on the grown box, so boxes that only touch at an edge do not count, the same as in `clashes`. Texts added through `reserve` must also block later ones. That only works if `reserve` pushes into the same `texts_` that `isClear` and `clashes` read, which means reserved texts also show up in `clashes` if the recorder is checked afterwards. Whoever calls `clashes` on a sketch recorder should keep that in mind. A zero-length stroke depends on the one-pixel padding in the bounds test, and that stays as it is.

Tests should pin down several behaviours. `isClear` should be true for an empty recorder and false for a box near a horizontal line within half its width plus the margin. It should also be false for a box overlapping a reserved text and for a box overlapping an inked area. `lineTouches` should agree with `touchesLine` for a single segment. The clash message for a line should now include the line's span text, and any existing expected strings need updating to match.